When a battle is saved and loaded, two things go wrong. A wizard's return that was counting down when the game was saved is lost. A game saved in the short moment after a speech ends, while its unpause command is still in flight, loads back paused with nothing left to unpause it. Loading should bring back both the pending returns and the correct pause state.

Today CBattle::Initialise runs ClearWizardReturns and resets wizardReturnFrames, so any return a loaded battle had pending is dropped when the battle enters. I want the load to park those delays, counted from the load, in a per-slot array on CBattle. Initialise copies each non-negative entry into wizardReturnFrames after the clear, since the new battle counts frames from 0 again, and then resets the entry to -1. Exit must also reset the array, so a load that never reaches a battle cannot leak returns into the next one. Writing straight into wizardReturnFrames would not work, because the clear would wipe it.

For the speech case, Resume in CBattleSpeech sends MSG_CAMERA_BACK as a frame command. A save taken before that command arrives stores the pause but not the command. So Resume sets a flag, CameraBack clears it, and Initialise resets it. The saver, which still needs a look, should write the battle as not paused while the flag is set. Tests should cover a pending return surviving save and load, counted from the first frame, and a return of -2 being refused.